In the past-cleanups list, the "· … put back" mark on a row works out its amount separately from the freed and kept totals the report already gives. So the put-back figure can disagree with them. The mark should always equal what was freed minus what is still kept.

Today putBackMark returns nothing unless report.wasPutBack(). If keptFreedBytes() is below 1 it says "all put back". Otherwise it walks report.outcomes, adds up expectedBytes for each outcome that succeeded() and has putBack set, and formats that SizeSum. That is a second way of counting what came back. The report already splits freedBytes() into the part still kept and, by implication, the part put back. I probably cannot rely on per-outcome expectedBytes adding up to exactly that split, so the row could show freed, kept and put back figures that do not add up.

I'll read keptFreedBytes() once into a local and keep the same "all put back" case for kept below 1. Otherwise the mark formats freedBytes() minus kept through ByteFormat. The SizeSum include becomes unused and goes. A test should pin down a partly put-back report where the mark equals freed minus kept, the "all put back" case, and no mark when nothing was put back.